The simulator's option parser has grown into one long loop that mixes recognising names, reading values and applying them, with early returns everywhere. That makes each new option risky to add. I want it split so each step reads on its own, with the same error messages for users. Related timing needs tidying too. A serial device without --baud should really run at 9600 everywhere, not only when the port is opened. Reply pacing should follow the baud rate that is actually in effect. The request's line time should not need the whole frame rebuilt just to count its bytes.

Right now ParseSimOptions does everything inline. It handles --help, -h, --quiet and --watch-stdin first. It then checks the name against kIntOptions and a local list of nine other value options. Next it reads the value, tries the integer options through a done flag, and finally runs an if-chain for --link, --device, --seed, --set/--reply-as, --fault and the three fault modifiers. Every failure goes through a fail lambda that stores the message and returns. It works, but the "is this a known option" test and the "apply this option" logic are two separate copies of the same name lists, sitting in one function.

I'm pulling the name list up into a namespace-scope kTextOptions, with a TakesValue helper that checks both tables. Applying goes into ApplyOption, which returns the error text, or an empty string on success. The --rate, --count and --after branch goes into ApplyFaultModifier, since it has its own precondition that a --fault must come first. It also has its own split between a probability and a count. The loop then becomes a flat chain that assigns into out.error and stops when that is non-empty. I prefer returning a string over keeping the fail lambda. A lambda that captures out can't live in the helpers, and an empty-string convention keeps them free of ParsedOptions. All the message texts carry over word for word, including "needs a --fault before it", "is not a count", and the seed range of 0 to 2147483647.

One edge case changes, and I want it recorded. --help used to return at once and ignore the rest of the command line. Now the loop only stops on an error, so arguments after --help are still read. An unknown option after it can set error alongside help. Whether that matters depends on the order in which main checks help and error. That order still needs a look before I settle the loop condition. The fault modifiers keep acting on o.faults.back(), so --rate with no --fault still errors. The --count and --after values are still bounded by INT32_MAX.

The other half is timing. main used to pass baud > 0 ? baud : 9600 straight into OpenDevice, so options.baud stayed 0 for a device opened without --baud. Meanwhile SimServer::LineTimeNs gated on pace_ and divided by options_.baud. I'll make main copy the options and set baud to 9600 when a device is given and baud is 0. Then OpenDevice takes options.baud directly. LineTimeNs will key off baud > 0 instead of pace_, which also means it can no longer divide by zero. The header comment becomes "0 without it" to match.

In Handle, the request's line time currently calls BuildFrame(request) only to take its size. I'll use FrameLength(request.Length) for the byte count instead. I'll count zero bytes when pace_ is off, so unpaced runs still add no request time now that LineTimeNs no longer checks pace_. Send probably also goes through LineTimeNs. Its comment says line time applies "when paced", so I need to check how pace_ is set relative to baud. If Send now paces on baud alone, it should still agree with that comment.

Tests should pin the parser's messages exactly: unknown option, missing value, out-of-range integer option, bad --seed, malformed --set and --reply-as (including an empty OTHER), unknown --fault, and each modifier without a preceding --fault. They should also check that modifiers attach to the last fault. On timing, I'd check that a device run without --baud ends up with baud 9600. I'd also check that LineTimeNs returns 0 at baud 0, and that the request delay matches FrameLength for a paced run and is zero when unpaced.